The sources don't follow one line-wrapping style. Some files still wrap signatures, constructor calls and ternaries at an old narrow width. Others, like the paint-server tests, have raw-string lines that run past the limit. Short `if` bodies sit on the same line as the condition in some places and not in others. I'd like the renderer code, its header and the tests brought to the project's current wider line length and brace/statement layout, so that running the formatter gives no noise and future reviews show only real changes. Behaviour must not change at all.

In this test file, several statements don't fit the layout the formatter now produces. Two are `const Painted p = document(...)` calls with one long raw SVG string. A few concatenate two or three raw strings and line the continuations up under the opening parenthesis. The `PaintServerHooks` initializer in `PatternTilesOnAnInertCanvasAreInert` puts its `.target` and `.renderContent` lambdas right after the `=`, and the `renderContent` parameter list wraps onto a second line. None of this is wrong. It just isn't what the formatter emits at the wider limit, so every later edit near these lines would pick up unrelated whitespace churn.

The cause is project-wide rather than local. The same reflow touches the render-state header, the renderer that draws pattern tiles, the viewport and marker rendering code, and the paint-emission tests. In those files, declarations like the `SVGRenderState` constructors, `renderPatternContent`, `renderViewportContent` and `reportRenderReason` were wrapped at a narrower width and are now rewrapped at the wider one, with only `reportRenderReason` fitting on one line. Single-line `if (...) return false;` forms there become two-line statements. So this file is one part of a uniform reformat, and I want it done by the formatter, not by hand.

I could hand-tidy only the worst lines, or join the raw strings differently to dodge the limit. I'd rather accept exactly what the formatter produces, even where it looks slightly odd. For example, a call with a lone long string breaks after `=` and moves `document(` to a continuation line. The three-string `PatternRefusals` call breaks after `=` and keeps its strings aligned. The two-string call in `CoincidentEndsAndZeroRadiusFallBackToTheLastStop` breaks right after `document(` because its first literal is too long to fit even there. The lambdas break after `.target =` and `.renderContent =`, with their bodies indented one level deeper. Hand edits would drift from the formatter again on the next run, which is the problem I'm fixing.

The edge cases that matter are string contents and semantics. Adjacent raw string literals are concatenated by the compiler, so moving them across lines doesn't change the SVG text, as long as I don't touch the characters inside the `R"~(...)~"` delimiters. The lambdas keep the same captures, parameters and bodies. The static counters `tiles` and `inertTiles` and their reset stay untouched. The comments explaining the expected alpha truncation and the zero-area pattern refusal stay attached to their expectations.

Nothing else needs to change in logic. I should still check that no other source file in the tree is left in the old layout, so the formatter's dry run is clean everywhere. The other changed files are whitespace and line-break only, with the same tokens in the same order. I'll keep it that way and not slip any real edits into this change, so it can be reviewed as mechanical.

For verification, the existing tests are the pin. `LinearGradientWithTwoStopsIsAGradient`, `OneStopPaintsItsColour` with its `0x7f00ff00u` expectation, the fallback test with its `0xff0000ffu` check, `PatternRefusals`, and the inert-canvas tile test should all behave exactly as before. If anything, a formatter check in the build would hold the layout. I don't plan to add new test cases, because there is no new behaviour to describe.